Building the AML guide card is wasted work on most visits. Its constructor lays out every procedure step and every frequently asked question, with all their labels and fold tiles, as soon as the guide exists. Yet the guide starts closed, and most people who look at the alerts never open it. We want the guide to cost almost nothing until someone actually opens it. When it is opened, it must show the same steps and questions as today, with the same object names and theme colours, so nothing the user sees changes.

Right now the AmlGuide constructor fetches the active theme tokens and builds everything up front. That means the wrap layout of StepBlocks, the "Perguntas frequentes" label, and one foldTile per question, each with its own word-wrapped answer label. All of it goes into a body widget, which is handed to the outer foldTile. That body stays hidden until the header is clicked, so every one of those widgets is made and laid out for a panel that usually stays shut. The admin view is also being changed to create the guide only when the "aml" kind is first shown. This removes the remaining cost inside the guide itself.

The natural seam is foldTile. It already owns the moment the body turns visible: FoldHeader's toggle reads body->isHidden() to decide whether it is opening. I'll give foldTile an optional fill callback that defaults to empty, so the existing per-question call sites stay unchanged. The toggle runs it on the first opening, just before body->setVisible(true). The alternatives are to subclass the body and populate it in showEvent, or to have AmlGuide hook the header itself. Both would spread the "first open" logic outside the one place that already knows about opening. The header is built from a std::function, so the callback has to be captured by value. I'll keep it in a shared_ptr to a std::function. That lets the lambda stay copyable and lets me clear the stored callback once it has run.

Clearing it is the edge case that matters. Without it, closing and reopening would add a second set of steps and questions. I'll std::exchange the stored function into a local and then call the local. That way the slot is already empty by the time the fill runs, and the call does not go through storage that was just reset. The check is open && *pending, so closing never fills, and an empty fill, as on the question tiles, does nothing.

Inside AmlGuide, the body widget and its column layout are still made in the constructor, because foldTile needs the body at once. Only the contents move into a lambda that captures column. The activeTokens() call moves into that lambda as well. The colours are then read when the guide opens, not when it is built, which seems right given that the tokens are fetched at that moment anyway. The nested question tiles are only built once the fill runs, and they keep their eager bodies. They are tiny, and making them lazy too would gain little.

Adding widgets to a visible parent's layout before setVisible(true) should lay them out normally, because the body is still hidden while they go in. The object names aml-guide-step-N, aml-guide-faq, aml-guide-question-N and aml-guide-answer-N stay the same, so tests that look them up keep working, as long as they open the guide first. Any test that expects those children to exist straight after construction will need to click the header first. That needs a look.

A test should check four things. First, before the header is clicked, no aml-guide-step-1 or aml-guide-faq child exists. Second, after one click, every step and every question is present and visible. Third, after closing and reopening, each object name appears exactly once, which proves the fill ran only once. Fourth, the question tiles inside still fold open and shut on their own.